The `show` command prints a song's cell map and, with `--json`, a per-cell document, but says nothing about what the recordings sound like over time. Scripts and users want a waveform summary for each recorded cell in the JSON. They also want a way to write the song's timeline, with events and waveforms per cell, to an SVG file. Then a song can be inspected without the GUI's overview window.

Today the `show` subcommand in RunCommandLine takes a card, a song and `--json`, and its footer only describes the map and the per-cell event counts and extents. The data for a waveform summary probably already comes from the song overview that the GUI's new View menu builds, so the CLI should reuse CSongOverview from the app layer rather than compute peaks itself. That is why the header is included here: it supplies `ZQApp::kMaxPeakColumns` as the upper bound. I add `--peaks N` to ShowOptions as an int defaulting to 0, meaning none. It is checked with `CLI::Range(1, kMaxPeakColumns)` so zero or an oversized count is rejected at parse time, and the description is blanked to keep the help short. I also add `--svg FILE`, checked with the existing `kPath` validator.

`--peaks` only makes sense with `--json`. Rather than wiring a CLI11 `needs`, I leave that to RunShow to report, which still needs checking. The footer has to explain both options. Tests should pin that out-of-range N fails parsing, that peaks appear only on recorded cells, and that `--svg` writes a file.